Two kinds of save leave files worse off than they should. When a file with a second hard link is saved in place and the new contents don't fit under the file size limit, the save fails partway. It can leave the file partly overwritten or at a different length. When a new timing set is saved under a name that is a symbolic link, the save goes through the link and overwrites the file it points to. A failed in-place save should change nothing. A save to a chosen name should replace the link itself and leave its target alone. The fault tests should hold both.

The fault table describes ways a file can be in the way. Each entry gives how the folder is prepared, what happens between the open and the save, the error kinds the open and save must return, and a check on the folder afterwards. The harness always opens a.mtf as an existing file, so it cannot exercise the path where a user picks a name for a new set. The existing "file size limit" entry sets RLIMIT_FSIZE inline in a lambda. Today TimingFile::writeInPlace writes the image and fsyncs with nothing to put back, so a write that fails part way through leaves the file half changed. TimingFile::create resolves the path with realPath, so a link at the chosen name is followed to its target.

The fixes live in TimingFile. The in-place path has to stay in place: a hard-linked file must keep its inode, so a temporary file and rename is not an option. Instead, writeInPlace reads the old bytes first. It refuses up front when the image exceeds the current RLIMIT_FSIZE, reserves blocks when the file grows, and restores the old contents if anything fails. For create, I considered refusing a link at the chosen name. But the user picked that name for a new set, so replacing the link is what they asked for. Resolve therefore gets a flag that follows a link at the name only on open.

In the tests, I pull the rlimit setup into a shared sizeLimit helper so the old entry and a new one use the same meddle. The new hard-link entry writes a 300-byte file and links b.mtf to it, then saves under the limit. The open must succeed and the save must report System. Afterwards a.mtf must still hold exactly its 300 bytes and share an inode with b.mtf. That pins both "no byte changed" and "not the length", and shows the save stayed in place.

For the link case, Fault gets a newSet field, defaulting to false. The harness now calls document.newFile(set) first. It then either takes the path for a new set with takePath or opens the file as before, and compares the result to fault.open. That flag's entry links a.mtf to a 20000-byte victim and expects both steps to succeed. Afterwards a.mtf must no longer be a link and must hold a saved set, and the victim must be byte for byte unchanged. I should check that calling newFile before open does not change any existing entry's outcome.